After a print job writes PDF files, the "written to" notice comes from three places that each build it in their own way, using different message-box calls. Users should get the same notice, in English or Swedish, with each file on its own line and native separators, and nothing when no PDF is written.

Right now `PrintAllDialog::printMarked` joins `printed.pdfFiles` with newlines, converts the separators on the joined string, and passes it to `ShowInfo`. The main window's `TellWrittenPdf` does much the same but calls `ShowMessageBoxFlags`, and the preview's `tellWrittenPdf` calls `ShowMessage` with `ApplicationTitle()`. The three notices probably look slightly different, and any fix has to be repeated three times. I'll add one function to the PDF output module: it takes the file list plus the English and Swedish texts, converts each path, and shows one `ShowInfo`. It takes the list as a parameter instead of draining `TakeWrittenPdfFiles` itself, because this dialog already gets its files from `PrintAllResult`, while the other callers pass `TakeWrittenPdfFiles()`.

Each caller then becomes a single call. The local helper in the main window goes away. This file drops its `QDir` include and includes `pdf_output.h` instead. An empty list must still show nothing. A test should check three things: no box for an empty list, one file per line with native separators for several files, and the right language text with %1 filled in.